The randomized robustness test for the Excel automation server only starts its random calls from the Application object. It also draws only from a fairly small set of member names. As a result, it barely reaches formatting objects such as fonts, interiors, borders and page setup, or the properties on them. Those paths can go untested for malformed or unexpected calls. The fuzz test should reach these objects and members directly, and every such call should still end in a result code rather than a crash.

Right now RandomCallsEndInResultCodes seeds `objects` with just `Variant::Object(app_.Get())`. For each of 3000 rounds it picks a target from that list and calls a random member from `members` with a random kind from `kinds`. Starting from the application, a random walk has to chain several correct calls before it lands on a cell's Font or a border. With the current member list it can't even name Font, Interior, Borders or the formatting properties. So those objects are effectively never exercised.

I'd rather seed the pool than rely on the walk finding these objects. That means pushing the workbook from Book(), the sheet from Sheet(one), and a cell from Cell(1, 1, 1). It also means pushing objects obtained from another cell: its Font via a kMethod call, and its Borders via kGet with an I4 argument of 8. Last comes the sheet's PageSetup. Sheet takes a reference-style argument here, so a local `int32_t one = 1` is probably needed rather than a literal. I also widen `members` with Font, Interior, Borders, Bold, Size, Color, Underline, LineStyle, Weight, HorizontalAlignment and Subscript, so random calls hit real properties on these objects. The table needs realigning once it grows.

The seed is still fixed at 7 and the loop count is unchanged, so the test stays deterministic. The new seed objects are built before the loop. A failure in fetching Font or Borders there would show up as a setup error rather than a fuzz finding. What the test should pin down is the same as before: every random call on these formatting objects returns a result code rather than crashing.